Commands that take a number handle text that is not a number inconsistently. SET_DIALOG_DX(abc) falls back to the value the command has after a reset. SET_OVERWRITE_FLAG(z), by contrast, silently keeps whatever was set before. Non-numeric text, including an empty argument or a decimal like 1.5, should mean the after-reset value for every such command. Numbers outside the allowed range should still be ignored.

The number-rules test already encodes two kinds of bad argument. A number outside the accepted range is ignored and the earlier value survives. SET_OVERWRITE_FLAG(7) after 3 keeps 3, and SET_OVERWRITE_FLAG(-1) after 4 keeps 4. SET_GLOBAL_OVERWRITE_FLAG(5) after 4 keeps 4. Text that is not a number is the inconsistent part. SET_DIALOG_DX(abc) after 5 yields 0, its reset value. SET_OVERWRITE_FLAG(z) after 2 currently stays at 2. I want one rule: non-numeric text stands for the command's after-reset value. That is 0 for the overwrite flag and the dialog offset, and 1 for the global overwrite flag. The out-of-range rule stays exactly as it is. I probably need to look at how each command parses its argument, so that a failed parse becomes "use the reset value" rather than "do nothing".

The tricky inputs are where a lenient conversion would quietly succeed or fail differently. An empty argument must count as non-numeric. "1.5" must not be read as 1 through a prefix parse, because 1 would land in range and be accepted. Both should give 0 for SET_OVERWRITE_FLAG. The test should pin these down, along with z for SET_GLOBAL_OVERWRITE_FLAG returning to 1. It should also confirm that SET_GLOBAL_OVERWRITE_FLAG(0) after 3 is still treated as out of range and keeps 3. That keeps "not a number" clearly apart from "a number we reject".